When deserialization fails partway through an array of tables, because one element announces more entries than its multiplicity allows, the failed count is left in the structure with no block behind it. The regular release walk then stops at that element, so the outer array and anything after it are not returned. Callers need a dependable way to free every block the bounded allocator handed out during a failed decode, whatever state the structure was left in. The existing release walk should keep working as it does. This matters because a malformed stream must not leak memory.

I take a stream that declares two elements of a table whose entry has a multiplicity of one. The first element carries one string, "a". The second announces five, so decoding fails with ZUB_DES_ERR_MULTIPLICITY. At that point the bounded allocator has given out three blocks: the outer array, the first element's string array, and the string itself. The second element's count of five stays in place with no data behind it. When _zubDeserMemoryDealloc runs over this, it frees what it can inside the first element and then stops at the second. It returns 0 and leaves top.data pointing at the array, so the caller has to free the array by hand. The walk cannot do better, because from the structure alone it cannot tell a count that failed validation from one that really owns a block.

I could make the walk more careful, for instance by clearing the count on failure or by tracking how far decoding got. That would mean changing what a failed decode leaves in the structure, and every code path that sets a count would need to agree on it. It is simpler and more robust to let the allocator itself record each block it hands out in a caller-supplied log and free them all on request. That frees everything no matter where decoding stopped, and it needs no knowledge of the tables.

There is one edge case I want to settle. If the log is full, the allocator must not give out a block it cannot record, or that block could leak. So a full log refuses the request the same way an exhausted budget does, and decoding reports ZUB_DES_ERR_NOMEM. After freeing everything, the block count should go back to zero. The existing release path must stay usable for callers who do not set a log.

The test runs the same failing stream both ways. With the plain walk, it pins that the walk returns 0, leaves top.data unchanged, and keeps array[1].count at 5. The caller then frees the array. With the log, one free-all call brings bounded.blocks to zero. In both cases, where kHeapCounted holds, heapInUse must return to its starting value. It also checks that there are exactly three blocks after the failure. A separate case with a one-slot log confirms the NOMEM refusal.